A template passed on the command line has no point in the editor's start-up where it can be opened once the main window is up and visible. The editor should open such a template right after the window appears, instead of before it exists or not at all.

Right now runEditor shows the main window maximized, sets the background-size status text, and then moves on to offerDesktopShortcut. The only hook callers get through EditorParts is installCommands, which runs while the commands are being wired up. Nothing runs after the window is visible, so anything that needs a shown window, such as opening the command-line template, has nowhere to go. I'll add an optional afterShow callback to EditorParts and call it right after the status text is set. It stays optional so callers that don't set it behave as before. I prefer this to opening the template inside installCommands, which would run before the window is shown.

While I'm in the file I'll move the shell/common_dialogs.h include into sorted order. A test should check that afterShow runs once, after showMaximized, and that an empty afterShow is skipped. Whatever caller fills afterShow still needs a look.